The quasi-Newton minimizer asks for the gradient at every point it evaluates, including line-search trial points that it then rejects for failing the sufficient-decrease test. For objectives such as the kriging likelihood, the gradient costs far more than the value, so much of that work is thrown away. Callers with such an objective should be able to skip the gradient when the value already rules a point out. The search must take exactly the same steps and reach the same result as today. Existing callers that always supply the gradient must keep working unchanged.

Right now `Search::evaluate` calls the `ValueGradientFunction` with the point and gets back the value and the gradient together. It only reports success or failure, plus whether the value is finite. In `line_search`, each trial is compared against `p.f + kArmijo * a * slope0`. When the trial lies above that, its gradient is never read. The rejection branch only narrows `hi` and, if no `lo` exists yet, fits a quadratic through f(0), f'(0) and f(a). None of that touches `trial.g`. So the gradient is wasted on every rejected trial, and the objective has no way to know that in advance.

My fix is to pass the bound into the function. I'll introduce a bounded callback that receives the Armijo bound and returns one of three outcomes. It can say it is unusable. It can return the value only, which is allowed when f exceeds the bound. Or it can return the value and the gradient. `evaluate` then takes the bound too. It fails on an unusable or non-finite result. It also fails if the callback gave only a value while f is at or below the bound, because that point is accepted and its gradient is needed. A lazy callback must not be able to corrupt the search that way. The starting point is evaluated with an infinite bound, so a gradient is always required there. The line search computes the bound once and uses that same number for the comparison. Comparing with a recomputed expression could disagree in rounding.

I could have added a separate value-only callback and called it first on every trial. But that evaluates f twice on accepted points. Many objectives, like the likelihood with its Cholesky factor, share the expensive work between value and gradient. Handing the bound to one call lets the callee decide after computing f, and reuse its intermediates.

The existing entry point `quasi_newton_minimize` must stay. I'll turn it into a thin wrapper. A small struct holds the plain function and its ctx, and an adapter reports value-and-gradient or unusable, ignoring the bound. The body then lives in `quasi_newton_minimize_bounded`. The header needs the enum, the typedef and the new declaration. The likelihood code can adopt the bounded form, though its callers still need a look.

The test should pin down that the steps are identical. Run Rosenbrock through both entry points from the same start. Check that the evaluation counts, the final f and both coordinates are exactly equal, not approximately. Then check that a counting bounded Rosenbrock formed fewer gradients than there were evaluations, which proves some were actually skipped.